The screenshot run captures the main window's pages, such as Compare, but it does not capture the new History page. That leaves the documentation and release images without any picture of how a file's past versions look. I want the screenshot run to also produce the History page against a believable history of the open file. It should show three things: a version compared with the one before it, a selected difference against another choice of comparison, and a write that was cut short. The run must not touch the user's real history data.

Right now runScreenshots in MainWindow walks through the tabs, saves a PNG for each, and ends with the Compare page against a backup before it hides the window. The History page exists in the window as m_history, but the run never visits it. It also has nothing worth showing, because a fresh environment has no recorded versions for the open file. So I need two things: a made-up history, and a few calls that drive the page into the states I want to capture.

For the history I'll add a helper, makeHistory, next to otherInstance in the anonymous namespace. It opens a HistoryStore for the settings file and records four versions with HistoryRecorder::recordAndCount. The first is an older write by PixInsight, using otherInstance's bytes. The second is a Varnel save of the current document, which I pin with the note "before the 1.9 update". The third is a PixInsight write cut to half the bytes, which should read as damaged. The fourth is the newest PixInsight write. Spreading them over weeks gives the list realistic dates. I'll do that by steering setStoreClock with a local QDateTime and resetting the clock to empty at the end. The helper returns the oldest version's id, or 0 if the store would not open or the oldest write, the pinned save or the newest write was not recorded. The calls then refer to the other versions as oldest + 1 and oldest + 2. That probably relies on ids in a fresh store being consecutive, and the tests seem to assume the same, but it's worth checking in HistoryStore.

Recording into the user's real history store would be wrong, since a screenshot run must leave no trace. The store probably resolves its folder through XDG_DATA_HOME, which the new history tests also point into a temporary folder. So I'll point XDG_DATA_HOME at a QTemporaryDir for the length of this block. I'll remember whether the variable was set and what it held, and afterwards either put it back or unset it. Then I'll call m_history->openHistory() again, so the page reopens against the real data folder instead of holding on to a folder that is about to vanish. If the temp dir is invalid or makeHistory returns 0, I skip the shots but still restore the environment. The whole block only runs when m_store.loaded, because there is no file to give a history otherwise.

For the shots, showVersion(oldest + 1) gives the pinned save compared with the version before it, saved as history.png. finishComparison() waits for the background diff so the picture isn't caught half drawn. Next I show the oldest version and set the against chooser to index 1. I select the first child in the differences tree and save history-diff.png. Last, showVersion(oldest + 2) captures the damaged write as history-damaged.png, and the chooser goes back to index 0 so the page is left in its default state. The window needs accessors such as againstChooser, differences, showVersion and finishComparison on HistoryView, and the chooser needs QComboBox included here.

For testing, the main window tests already cover the page's behaviour. The screenshot path itself mostly needs a run to confirm that the three PNGs appear, that XDG_DATA_HOME is back to what it was afterwards, and that no history folder was created under the real data directory.